When a fixed item's level formula gives a value larger than a level can hold, such as 2^32, the chest should sit at the top level and drop from its last loot record. Today the oversized level is not held at the top, and the chest can drop from its first loot record instead.

CalculateFixedItemLevel evaluates mLevelFormula to a float. It keeps 0 for anything not above 0.0f and otherwise does a plain static_cast<unsigned int>. For values at or past 2^32 that conversion is undefined. In practice it often comes out as 0 or a wrapped number, so a huge level falls to the bottom of the loot table instead of the top. A proxy level of 0x80000000 that the formula doubles to 2^32 is enough to trigger it.

I want the conversion to saturate. Non-positive values still give 0, and anything past the range gives 0xFFFFFFFF. Rather than add another inline bound next to the existing > 0.0f check, I'll use SaturatedUInt32 from Engine/world/Math.h so that float-to-level clamping has one definition. Its handling of NaN still needs a look, because the old comparison sent NaN to 0. A short comment should explain why saturating matters here. The test drives a chest through its lootGen event with proxy level 0x80000000 and expects GetFixedItemLevel to read 0xFFFFFFFF.